The AI loses games it should win when an enemy sits on a building it cannot own. A typical case is a lone bomber on its capital. Own units that cannot damage that enemy are still pulled toward it like toward any other enemy. They fill every tile around it, so the units that could shoot it can never get adjacent, and the enemy survives a whole army. When choosing moves, the AI should keep the tiles next to such an enemy free for the units that can actually hit it, so the building can be cleared.

MoveChooser ranks a unit's moves by an ordered list of criteria. The first criterion that tells two moves apart decides. Near the top it already avoids two things: standing on a building an own capturer could reach this turn, and clogging an own factory, airport or seaport. Nothing stops a unit that cannot damage an enemy from taking a tile beside it. The later criteria, the pull toward units, probably draw such units in, and the ring closes. I want a new check placed right after the capture-clogging check and before the factory check. It should be that early because getting an enemy off a building matters about as much as letting capturers through.

The check looks at the destination tile's neighbours over DIRECTION_COUNT directions. An adjacent unit counts only if it is an enemy, is not in our fog of war, and stands on terrain that Map::CanBeOwned says can be owned and that our team does not already own. The moving unit must not be able to hit that enemy type at any distance from 1 to GetMaxAttackRange, judged through Unit::ChooseGun. That rules out artillery, which can still fire from further away. Some other own unit, not carried, must be able to hit the enemy at distance 1 and be within its movement range plus one of it. If no such unit exists, crowding blocks nobody, so I don't penalise it. Counting tiles by distance is a cheap bound that ignores terrain and blockers, and that is an accepted approximation. The result goes into the per-destination Memo like cloggingCapture, as a signed char with -1 for "not yet worked out", because the unit scan is the costly part.

Tests should cover several cases. A unit that cannot hit a holder on an enemy building should prefer a tile not adjacent to it when a capable unit is within reach. The penalty should disappear when the building is our own, when the holder is fogged, when no capable unit can arrive, and when the mover itself can hit the holder from some distance.